Mode strong is not available yet. vellumkeep-init refuses `--mode strong` as unavailable, and the shell's `mode` command lists only unencrypted and simple. Users need strong to be a real choice they can pick, so that it shows up wherever the modes are listed.

Today the `mode` command prints a tab-indented line for each mode, unencrypted and then simple, and ends with a blank line. This terminal test types root's login, the password and `mode` ahead of time. It then waits for that exact block between two `System\root>` prompts. Once strong becomes an available mode, the listing gains a third line `\tstrong` after simple. The string the test waits for has to include it, or the wait fails and the type-ahead check breaks for the wrong reason.

I am only changing the expected text. The thing this test cares about, that input typed before the password question still reaches the shell, stays the same. The shell session tests and the damaged-files test that quote the same listing need the same update. The init test that expects `--mode strong` to be refused turns into one that checks root's files are sealed.